The queued-write code and its tests use very generic names for private helpers: a file-local `queue()` accessor for the writer state, and a `bytesOf` helper in the tests that turns a string into a byte vector. When these sources are built alongside other translation units that define helpers with the same names, the names can clash and the build breaks or becomes ambiguous. I want these helpers to have names specific to the queued-write code, so the build no longer depends on what other files call their helpers. Nothing about how queued writes behave should change.

Today the implementation keeps its state in one heap-allocated `WriterQueue` reached through a function called `queue()` in an anonymous namespace. It is never destroyed, so the exit handler can still drain it after other statics are gone. Every entry point calls that accessor: `writeInOrder`, `finishAtExit`, `awaitMatching`, `kitQueueSafeWrite`, `kitAwaitAllQueuedWrites`, `kitQueuedWriteCount` and `kitTakeFinishedWrites`. The tests have a matching file-local `bytesOf` that copies a string's characters into a `std::vector<uint8_t>`. It is used for every write the tests queue or perform.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are compiled as one unit, or when an unqualified call such as `queue()` meets another visible `queue` in scope. `bytesOf` is the kind of name another test file probably defines too. `queue` is even riskier, since it shares its name with a standard container. My guess is that this is where the clash comes from, though which other definitions actually collide still needs a look. I could wrap the helpers in a named namespace, or take these files out of whatever combined build causes it. Renaming is the smallest change, though. It fixes the problem wherever it arises and leaves the code shaped as it is. So `queue()` becomes `writerQueue()` and `bytesOf` becomes `queuedBytesOf`. Both new names say what the helper serves.

Every call site has to move together, including the one-line `kitQueuedWriteCount`, or the file stops compiling. The accessor body stays identical: it still holds a never-freed static pointer, and the comment explaining why stays as it is. In the tests, every `bytesOf` call needs updating: the later safe write in the reader table, the gated single write, the three ordered writes in the ordering test, and the write in the stop-at-any-step test. Other generic file-local names in the test file, such as `onDisk`, could collide for the same reason. Whether they do is worth checking while I am here.

Behaviour should not change at all. The existing tests cover what matters, namely reader waiting, queue ordering with increasing tickets, and old-or-new file contents after an interrupted write, and they should keep passing untouched. No new test is needed. A clean build in the configuration that mixes these sources with others is the real check that the clash is gone.